The Certifier class is out of step with the project's formatting. Its constructor's initializer list is wrapped where it would fit on one line. Trailing comments on its members are aligned unevenly. One member declaration runs past the column limit because of its trailing comment. The class should read the way the formatter lays out the rest of the code, so that formatting checks stay quiet and later edits to it show only real changes. Behaviour must not change.

The Certifier constructor splits flow_, factored_ and numbering_ across two lines, though together they fit within the line limit. The trailing comments on factored_, floorFlow_ and tolerance_ are padded to a column that neither matches the formatter's alignment nor suits region_'s longer comment. The ties_ declaration, a reference bound to numbering_.Get().ties, carries a trailing comment that pushes it over the limit. The other changes in this batch apply the same wrapping rules to long signatures and stream expressions elsewhere, so I am reformatting this class in the same style, not adjusting it by hand some other way.

I join the initializer list onto one line and realign the short trailing comments as a block. For ties_, I move the comment "outward from each group's root" onto its own line above the declaration, not wrapping the declaration itself, since the code stays readable on one line once the comment is gone. One thing to keep: ties_ is initialised from numbering_, so it must stay declared after numbering_. Moving its comment does not alter member order. Nothing here changes what the class does. A test only needs to confirm that the build and the existing certifier tests still pass, and that running the formatter over the file leaves it unchanged.